Capturing a production to numbered PNG frames is slow, and most of the cost is PNG compression done one frame at a time on the drawing thread. I want PNG capture to go much faster, using every core for encoding while the frames keep the names they have today. A frame that shows the same picture as the one before should not be compressed a second time. Each frame file should appear whole or not at all. The capture tool's usage message should also be in English, so it reads "Usage: zorbanel-capture".

Right now `WritePng` takes a path and compresses and writes in a single step. `PngFrames::Write` calls it once per frame number, from whatever thread drives the render loop. The sink interface only supports one frame and one picture per call, and it reports problems through a shared `error` member. That arrangement cannot run on several threads. It also forces a repeated picture to be encoded again for every frame that shows it.

My plan is to split encoding from writing. `EncodePng` will produce the PNG bytes in memory. It uses a single row filter (Sub) and zlib's fastest level, since speed matters more than size here. `PngFrames::Write` will take the whole list of frame numbers that show one picture, encode it once, and write the same bytes to each `%06d.png` name through `WriteWholeFile`. That way no frame file is ever left half-written. `FrameSink` will gain `Workers()`. PNG output can use one worker per hardware thread, because frames do not depend on each other. A worker count of 1 keeps frames in order, which is probably what the video encoder needs. Errors will come back through an out-parameter instead of a shared member, so concurrent writers never overwrite each other's message. `Open` and `Finish` change to match, and `OpenSink` gets one error path covering both sink kinds. Reading the frame back from GL moves out of the capture loop so an encode queue can feed the workers.

In the tests, the PNG round trip now goes through `EncodePng` and no longer needs a temp directory. It should still cover 1x1, 37x23 and 800x4 pictures with mixed content, which guards the edge widths under the new filter choice. The missing-folder case disappears along with the path-based writer. The usage-message expectation changes to the English text.